When the GUI misbehaves talking to an instrument, there is no record of what actually went over the serial line. The command-line tools are getting a way to capture a wire trace for bug reports, and the GUI should offer the same thing. A user launching with a trace file should get every byte and link event recorded there. If that file cannot be written, start-up should fail with the reason rather than run silently without a trace.

Today AppController::start wires the serial line straight to the program. It sets line_'s event handler to forward each PortEvent into on_receive through window_->run. unload_main_window closes line_ directly. Nothing observes the traffic. I am adding a trace_path field to LaunchOptions and a trace_ member. When the path is non-empty, start builds the trace over *line_ and attaches it to program_, using the application name and version as the recorder. That should sit after the archive hookup and before the handlers are set. A failure to open the file returns false and leaves the error from start_wire_trace in *error. The event handler notes each event in the trace before it queues on_receive, which matches what LinkSession does on the CLI side.

attach probably swaps program_.ports.line to go through the trace. If so, closing line_ directly would skip it, and the close would never be recorded. So unload_main_window should close through program_.ports.line, which is also correct when there is no trace. I still need to parse --trace into trace_path, and the member order matters: trace_ must be destroyed before line_. A test should check that a trace records the close on unload, and that a file that cannot be written makes start fail with a message.